Sweep reports treat a case from a deck with an obvious unit slip as a real result. Examples are TCONT written in kelvin and PCONT written in bar: when such a run converges, its physical column says "yes", and the summary does not say how many cases are affected. Each slip should make the case not physical however it ends. The summary should count these cases per slip, with their ranges, and `--summarize` over the parts should print the same text.

While here, three smaller fixes are wanted:
- Usage errors should follow GNU wording, suggest a close option, variable or output name, and end with the usage line.
- Control characters in arguments should be masked.
- The fits'-switch note should point to `--properties if97`.

Today the physical column is "yes" when the status is "converged" and `check_run(d, state, r).any()` is false. `check_run` looks at whether the run left the model. It says nothing about whether the deck itself holds an obvious slip. A TCONT of 303.15 is flagged by plausibility as likely kelvin, and a PCONT of 1.013 as likely bar or MPa. I don't want to assume such runs fail to converge. If one converges inside the model, the sweep currently calls it a real result. That is the gap.

The plausibility code already separates findings into slips, which every run warns of, and notes, which `--check` adds. It also exposes a `slip_mask(d, release)`. I'll reuse that mask for the physical column rather than copy thresholds such as PCONT below 1000 Pa or TCONT in 233.15 to 473.15 into the sweep. The thresholds then live in one place, and `--check`, the run warnings and the sweep cannot drift apart. The mask takes a `ReleaseVerdict`. Its role for the sweep is unclear to me; the row check passes a default-constructed one, and I'll confirm the sweep does the same. The column becomes: converged, and no `check_run` finding, and `slip_mask` zero.

The summary then needs a line per slip, in the same shape as the existing not_converged lines. Each line gives the slip's wording, its likely cause with a worked example, the count of cases, and the range of each swept variable over those cases. A case with two slips counts under both, so the counts can sum to more than the cases. In the study of TCONT=20,303.15,313.15 by PCONT=1.013,101300 there are six cases:
- four have a kelvin TCONT;
- three have a bar PCONT;
- the two with both appear in both lines.

A single-valued range prints as one figure, "PCONT 1.0130 Pa". `--summarize` works from part CSVs, so the slip must be recomputable from the deck values stored in the rows, not from in-memory run state. Joining the parts in reverse order must yield the same stderr byte for byte.

For usage errors I'll move to GNU wording: "unrecognized option '--x'" and "option '--summarize' doesn't allow an argument". A close name is added as "; did you mean '--properties'?". "Close" has to be strict enough that "--frobnicate", "-x" and "--s" get no suggestion. For the `=value` form, the whole argument is echoed: '--propertis=if97', '--thread=4'. Variables and targets get the same treatment: VCON is not a variable and suggests VCONT; TFN is not an output and suggests TFIN. An escape byte in an argument is echoed as '?', so nothing reaches the terminal raw. Every usage error, still exit status 4, ends with "\nusage: vaultmix-sweep ". The options tests that expected "unknown option" change with the wording.

The fits'-switch line for cases that stopped at 100 °C gains "(--properties if97 has no switch and answers them)". IF97 has no such switch, so this tells the user how to get those cases answered.

Tests should pin several things:
- the physical column against `slip_mask` in the row check;
- that no slip row in the new study is "yes";
- both slip summary lines exactly, including their counts and ranges;
- that joined parts reproduce the whole run's stderr;
- each usage message in full, with the trailing usage line;
- the close-name cases and the no-suggestion cases.